When the program is closed before an edition's outputs are finished (for example while page texts are still being recognised), the next start does not finish them. The texts, the PDFs and their text layers, and the whole paper's PDF stay missing or incomplete. On the next start these should be made from the page images already on disk, without asking the site for any tile again. The user should be told in the status what is being finished.

At the moment, restore(Session) only brings back the tasks and batches that were waiting or running. An edition whose pages were all fetched, but whose texts or PDF text layers were never finished, has no task in the session, so nothing ever comes back to it. I will add a public step that restore runs first. It reads the saved archive in the output folder and, for each section, reads its edition record. It then runs planEdition with the outputs the settings ask for. The whole paper's PDF is asked for only if one of the records already lists it. The work is taken up only when the plan has work left and every page image the record lists is vouched for.

This step has to refuse in several cases. It does nothing when assemblePages is off or when the save folder is locked by another program. A section whose pages still need tiles, or whose folder cannot be reclaimed as ours, is skipped. The edition PDF is expected only if every section was taken. One UnfinishedTakenUp event reports the work in the plan's own words. The event variant and the status text both need the new kind. The test should close a run while recognition is held and then restart. It should check that the event's work text is "2 页文字，2 个 PDF", that the tile count does not change, that the records now carry the texts, and that a third start takes up nothing.